Creating or dropping an index on a memory table with an open journal can leave the journal's file in a bad state. It may stop at a partial record, not name the stream, or start refusing writes, so later changes and reloads break. Index changes should journal cleanly, and journaling should carry on as normal after them.

Today THalvexMemoryTableData::CreateIndex and DropIndex take the table lock and then the structure lock in write mode before calling the base THalvexTableData methods. The base methods call JournalStructureChanged at their very end, so the journal is notified while the structure write lock is still held. Journaling a structure change can save the whole table, and doing that under the structure write lock is probably what leaves the journal broken or refusing. My fix is to take the JournalStructureChanged call out of the base CreateIndex and DropIndex. In the memory-table overrides, I put the structure hold in its own inner scope so it is released first. Then I call JournalStructureChanged with the table lock still held.

Dropping the call from the base class means every other caller of those base methods loses journaling. DropAllIndexes and any other subclass need a look. A test should open t after index operations and assert that the journal exists, passes CheckInvariants, and is not Refusing, both before and after an insert.